Right-aligned labels without a border lose the last pixel column of their final glyph with some fonts, for example Wine's Tahoma, because the ink spills one pixel past the glyph's advance and gets clipped at the label's edge. The text should render fully, last column included.

PaintLabelContent computes the text rectangle, shrinks it by a pixel when a border is drawn, then calls DrawTextW with the alignment flags, DT_NOPREFIX, DT_EXPANDTABS, and either DT_WORDBREAK or DT_SINGLELINE. DrawTextW clips to the rectangle by default. Right alignment places the last glyph's advance flush with text.right, so a face that inks one pixel past its advance has that column cut off. Bordered labels are probably spared because the inset leaves room, so I limit the fix to the case where border is off and alignment is Align::kRight.

For that case I pull text.right in by one and add DT_NOCLIP. The run then ends a pixel short, and the overhang can still ink the label's final column instead of being clipped. Dropping clipping alone would not be enough, because the extra pixel would fall outside the label. Moving the rectangle without DT_NOCLIP would leave the overhang clipped at the new edge. A side effect is that fonts with no overhang now sit one pixel further left. With DT_NOCLIP, long word-wrapped text can also spill past the other edges. A test should render a borderless right-aligned label in such a face and check that its rightmost column holds ink. It should also confirm that left-aligned and bordered labels still render as before.